When Corvana is installed system-wide, its program folder is not writable by the user. A version check that offers or forces an upgrade still launches the updater, which then fails partway through. In that case the user should be told to upgrade through the package manager, and the updater should not start.

Today actOnVersionAnswer handles MustUpgrade by showing "当前版本太旧，请升级最新版程序。" and then calling startUpdater. For MayUpgrade it asks "有新版本程序，现在升级吗？" and starts the updater if the answer is Ok. Neither path checks whether the updater could write into the folder of our own executable. In a system install, that folder belongs to the package manager. I'll add a static canUpdateInPlace on UpdaterLauncher that checks the program folder is a writable directory. When it is false, both outcomes show "请通过软件包管理器升级 Corvana。" instead of starting the updater. I'm checking the folder itself, not only whether the updater binary exists, because the updater would only fail later.

For MustUpgrade, the "too old" message still comes first, then the package-manager note. For MayUpgrade, we skip the offer entirely, since asking the question would be pointless. To test this, UpdaterLauncher needs a program-folder override. A test should point it at a missing folder under a temporary directory; a missing folder also works when the test runs as root. The test should then check the exact sequence of shown texts, that the start function is never called, and that the window does not finish.